Clearing a draw target that is a game-made picture always fills it with zero, so a picture without alpha loses its transparent colour and no longer shows through when drawn. Clearing such a picture should leave it fully transparent: its transparent colour when it has no alpha channel, zero otherwise, and the depth store reset as before.

Today the clear for a graph draw target lives as a private helper next to DoClearDrawTarget. It takes the graph's rectangle inside its store and zero-fills it, through MemImgClear when the store has a MEMIMG and with a memset per row on the raw surface otherwise. It then clears depth to 0xFFFF when depthOn is set. Zero is only "empty" for a picture with an alpha channel. A keyed picture the game made to draw into needs its colour key, which is image.transColor on the MEMIMG path and surface.colorKey on the raw path. Otherwise the cleared area draws as opaque black.

I am moving the clear into the graph store code as ClearGraph, declared in the header, so it sits beside madeToDraw and the store details. The draw-target code then just calls it. The keyed case is madeToDraw && !flags.alpha. A zero value keeps the memset. A nonzero key is written pixel by pixel with StorePixel at the surface's byte depth, because memset cannot write a multi-byte key. Tests should check three cases: a keyed made picture clears to its key on both paths, an alpha picture and an ordinary loaded graph still clear to zero, and depth still clears to 0xFFFF.